The tray code and its tests are formatted by hand, and the styles don't match. Some initializer lists put the comma first and others don't. Some continuation lines start with an operator and others end with one. Several lines run well past the width the rest of the code keeps to, and one lambda body in the icon setup is visibly misindented. Every edit brings whitespace noise and arguments about style. I want all of these sources to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the sources follow no single layout. FrmQuote's constructor, HoverTrace's constructor, FrmMsg, AskOnceDialog and Automation all use one-member-per-line initializer lists with leading commas. Conditions such as the one in timer1Tick, the return in iconShown and the check in FrmMsg::changeEvent are too long or are broken before the operator. The fprintf in HoverTrace, the startDetached condition in RunScreenSaver, the registerObject call and a few QCOMPARE lines in the tests go past roughly a hundred columns. In AddIcon, the line inside the docked handler is indented far deeper than its sibling lambdas, so the code looks nested when it isn't. This drift is what happens when nobody runs a formatter.

Fixing each spot by hand would just start the drift again. So I'm going to let the formatter lay out every file in the tray sources and the test file under one configuration. The configuration follows the shape of the better-kept code. It uses a column limit near a hundred, binary operators at the end of a broken line, and initializer lists packed onto as few lines as fit with the comma trailing. Short bodies go on one line, which is why the empty Automation constructor collapses to a single line. Closing namespaces get a trailing comment, so the anonymous namespace in the automation file ends with one.

Some cases need a look because the formatter makes choices a person might not. It does not split string literals. So the long help-file message in OpenHelpFile will break before the concatenation with folder and leave the literal whole, and that is fine. The connect call in buildMenu passes a lambda followed by Qt::QueuedConnection. The formatter will put each argument group on its own line under the call rather than hanging the lambda off the first line. That reads oddly, but it is stable, and I'd rather accept it than fight the tool. The braced QStringList in the menu test is re-wrapped, and I must check that the captions and object names stay exactly the same strings in the same order.

Include handling needs care too. The blank line between the Qt headers and <cstdio> goes away, so the headers become one block. I need to confirm that merging doesn't reorder anything in a way that changes which header comes first. Here the order stays Qt then cstdio, which is harmless. Other files in the project probably have similar groupings and deserve a glance after the run.

Nothing outside layout should change. No identifiers, conditions, literals or connection types may move. The timer interval, the tolerance comparisons in timer1Tick, the queued connection and the Serving guard around the handler must all stay exactly as they are. I'll review the result semantically, not by eye for whitespace. Any hunk that touches a token other than whitespace or a comment means the tool was misconfigured. The same goes for the files I'm not looking at closely: the whole tree should be run through in one pass, so no mixed state is left.

For verification, there is no new behaviour to test. The existing test suite has to build and pass unchanged. That covers the menu caption and object-name lists, the screensaver message, the delete-quote message and the automation round trip. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps this state from decaying again.